The program links Qt Serial Port, and the udev library that comes with it, at startup, even though only reading a shop scale needs them. Like the other optional libraries, serial port support should load only when a scale is first read. When it cannot be loaded, a weight request and the scale test's line should fail at once with a message that names the missing library. They should also give the port back, so a later request works once the library is there again. A test should cover both the failure and the recovery.

Right now openScalePort claims the device in busyPorts and builds a QSerialPort directly. It then opens it at 9600,N,8,1 with no flow control. ScaleRequest and ScaleLine hook into readyRead and errorOccurred (ResourceError). That ties QSerialPort into the main binary, and the OnDemand startup test is meant to list Qt Serial Port and udev among the libraries that must not load at start. The project already has an on-demand mechanism: LoadFunctions with OE_LIBRARY_FUNCTIONS, which throws a Failure carrying the reason. So I put the serial code behind a small ScalePort interface in a separate liboe_scale.so in the program folder. That library exports oe_new_scale_port. ScaleWeight then uses only open, onArrival, onLost, readAll, write and clear. I prefer this to dlopen-ing Qt Serial Port by hand, because the Qt API is C++ and this keeps the one shared loading path with its error wording.

The edge case that matters is failure while the device is claimed. Whether the load throws or open() fails, the claim has to be released and `why` filled in. If it isn't, the port stays marked busy and the next request is refused even after the library returns. I keep the existing "The scale port cannot be opened: %1" prefix for open errors. A load failure passes through Failure's own text unchanged. Because start() reports a failure through its callback, a failed start still returns true and completes synchronously with ok false.

The test points SetLibraryFile at a nonexistent path. A request should then finish right away with an error that contains "Reading the scale needs the library /nonexistent/liboe_scale.so, which could not be loaded", and it should not be waiting. ScaleLine::open should return false with the same reason and stay closed. After the override is cleared, a fresh request on the same pty has to succeed and read "9". That proves the claim was released.